Reading an IPC stream with dictionary deltas is slower than it should be. After each delta the reader joins a new, slightly larger dictionary, and the pool it reads into hands every freed block straight back to the system. So each replacement frees one large block and then maps and faults in a fresh one of almost the same size. While a reader is open, a freed block should be reused for a later request it has room for. When the reader is gone, that memory should still leave the process rather than linger.

Right now `read_options()` sets `options.memory_pool` to `returning_memory_pool()`. That keeps memory low between deltas, but it throws away a block that is about to be needed again. The joined dictionaries grow a little with each delta. Each new one is allocated right after, or around, the free of the previous one, so the process keeps giving pages back and faulting new ones in for almost the same size. The pool should keep freed blocks for reuse, but only for as long as a reader is using them, so that nothing stays held once the reader is gone.

I'll point the read options at `reusing_memory_pool()` and scope the reuse with a `BlockReuse` that `IpcBatchReader` owns. `open` creates it before it builds the reader and passes it into the private constructor as its first argument. I hold it by `unique_ptr` because `IpcBatchReader` is returned by value inside a `Result` and gets moved. A `BlockReuse` is probably tied to its own identity, so it should stay put rather than move with the reader. Member order matters here. `block_reuse_` has to be declared ahead of `reader_`, so that destruction frees the reader's dictionaries and buffers first and ends the reuse after them. I'll note that in the header next to the member and include `returning_memory_pool.h` there.

One edge case still needs a look. Batches or `body_copies_` handed out by the reader may outlive it, and what happens to a block freed after its `BlockReuse` has ended depends on the pool's code. The test should pin down both halves of the behaviour. Inside a `BlockReuse` scope, a freed 32 MiB block must come back for a 33 MiB request at the same address. After the scope ends, resident memory must fall by well over 24 MiB from what it was while the block was held.